When a tag rule cannot be read, the reader reports the problem in English even when the user's locale is German (or another translated language). The rest of the reader's messages are already translated, so a German user sees a German sentence with an English explanation in the middle. The weekly-hours errors (bad day names, missing hours, bad or empty time ranges, empty groups) and the other rule-parsing errors should come out in the user's language. The quoted text the user wrote must still appear exactly as written.

Right now `WeeklyHours::Parse` builds its problem text by concatenation. It produces "empty hours", "quoted(days) + is not a day or a range of days (Mo Tu We Th Fr Sa Su)", "has no hours (HH:MM-HH:MM)", "is not a time range (HH:MM-HH:MM)" and "is empty", with the user's text spliced in through `quoted()`. None of it goes through the catalog. `TagRules::Parse` wraps this result as "cannot read ... : why", and `TagFile` adds "is let in never", so the untranslated fragment ends up inside the refusal line.

Wrapping each concatenated piece in B_TRANSLATE on its own would not work. Translators need a whole sentence with a placeholder, because German puts the quoted range first but may reorder the other words. So I turn the fixed ones into B_TRANSLATE strings and the ones with a quote into format strings with a %s, passing `quoted(...).c_str()` through `translate_format`. That helper is presumably already declared in RuleText.h. I should check that it returns std::string and escapes nothing. This file needs <Locale.h>. I also want to check that the file has a B_TRANSLATION_CONTEXT defined before the macro is used. The quoted user text stays outside the catalog string, so it comes through verbatim. The same treatment applies in TagRules::Parse and TagFile, so every layer of the nested message is translated.

A test should run the reader with a German locale on a tags file whose rule has an impossible range, such as "Mo 25:00-26:00". It should check the full German line: the file and line number, the quoted rule, the inner "ist keine Zeitspanne (HH:MM-HH:MM)", and the final "kommt nie herein". That confirms the three layers nest correctly and the user's text is untouched. The German catalog entries need adding for this.